The accounts-payable data module still finds its queries, providers, client datasets, data sources and stored procedures by looking up component names as strings when it loads. A mistyped or renamed component only shows up at runtime, and the module's document and stored-procedure wiring is hidden behind a call that takes the whole module. I want this module to hold typed references to every component its stored definition declares, bound automatically at load time. The wiring should be spelled out in the module itself, as the cash and receivables modules are being reworked to do.

Today Tfdmcxp::Loaded() does its wiring by name. It calls enlace_consulta(this, "Validedoccxp", tallyvo) and similar, and each call returns a client dataset that goes into CValidedoccxp, CSaldodocx, CBorrar and CInterfaces. DInterfaces comes from componente<TDataSource>(this, "DInterfaces"). The three accounting chains come from enlace_cadena with three string names each. Documents are set up by enlace_documentos(this), which probably carries its own knowledge of which tables, sources and id procedures this module owns. The only typed members are the four client datasets and DInterfaces. Everything else in the stored definition, including the queries, providers, the chain datasets, the document tables and the stored procedures, is reachable only through string lookups.

That is the need. A string that no longer matches a component fails late and far from its cause, and the module's real dependencies cannot be read from its header. The cash and receivables modules are moving to a static Publish(TPublisher&) that registers each member under the component name from the stored definition, so the loader fills the pointers before Loaded() runs. I'll do the same here so all three modules follow one pattern.

In the header I add a Publish declaration, forward declarations for TDataSetProvider, TSQLQuery and TSQLStoredProc, and members for every stored component: the queries Q*, the T* tables and TApprdetalle, the providers P*, the chain client datasets, the four document data sources, and the stored procedures SPIdNotadbpr, SPIdNotacrpr, SPIdApliprov and SContanotacr. Publish lists each one with exactly its stored name. In the source I include provider.h, sqlquery.h and sqlstoredproc.h. Loaded() then calls the pointer-taking forms: enlace_consulta(Q, P, C, tallyvo), enlace_cadena(Q, P, C), and DInterfaces->SetDataSet(CInterfaces) on the published DInterfaces.

For documents I'd rather write the table out explicitly than keep the this-based overload. Each entry gives the table, its source, the database table name, the key field, any detail tables, and the id procedure with its procedure name. Notas débito and crédito proveedor get their CAMBIE_ID_* procedures. ANTICIPOS_PROVEEDOR has no id procedure here, so it gets nullptr for both. The proveedor application entry carries TApprdetalle as a detail on APLICACION_PROVEEDOR_DETALLE, plus a trailing "4" whose meaning I still need to confirm in the enlace_documentos signature. The header table is spelled APLICACION_PROVEDOR, and that should be checked against the schema before it is relied on. SContanotacr moves to enlace_procedimientos bound to CONTABIL_NOTACRPR. I should check that the old enlace_documentos(this) did not wire anything beyond these entries for this module.

The main edge case is a published name that does not match the stored definition. The pointer then stays nullptr, and a dereference like DInterfaces->SetDataSet would crash, where the name lookup probably reported a clearer error. I need to see how the loader treats unmatched published fields, and keep every Publish string identical to the definition. Anticipos must tolerate a null id procedure, and entries without details pass an empty detail list.

A test should load the module from its stored definition and assert that every published member is non-null. It should check that DInterfaces points at CInterfaces and that each chain wraps its own query, provider and dataset. It should confirm each document entry has the expected table name, key field, details and id procedure, and that SContanotacr is bound to CONTABIL_NOTACRPR. Matching checks for the cash and receivables modules would keep the three consistent.